The play field is losing several members that the level screen tests still reach into: finding a scene object by name, the state file path, and the cigar-tutorial call that locks a task's object. These tests need to keep working through what stays public. There is also a gap in coverage. When the pointer is over a clue on the panel, the magnifying glass should show a dark shadow of that task's picture. Drawing that shadow must not change how the same picture looks in the scene. Nothing checks either behaviour today.

Three things in the level screen tests depend on play field members that are going away. The window test and the save test look objects up with `field->FindObjectByName`. The save test builds its path with `PlayField::StateFilePath`. The angle check calls `again->ShowExtraCigarTutorial("Quill")` so that the quill becomes the locking object. Other tests are already moving to the `SceneObjectNamed(field, name)` helper in the scene play helpers, and this file already includes that header. So every by-name lookup here should use it too, and the tests stop needing the field to expose the lookup at all.

The state path now belongs to the state writer. Both the expectation after `SaveOnQuit` and the `path` used for the rest of the save test should come from `PlayFieldStateWriter::StateFilePath(player->SaveFile)`, which means including its header. I'm keeping the assertion that `player->PlayFieldPath` equals that path. It is what ties the quit save to the file the later checks read.

The locking-angle check needs a different way to lock the quill. I could call some other internal entry point, but the cleaner way is the one a real scene uses. I'll take `kScene`, put a `task_condition` with a `LockingTask` action named `Quill^0` just before `</scene>`, write it out as `locked.xml`, and spawn a play field from it for the same player. I then rotate the quill by a quarter turn and save. The file should then contain `name="Quill^90d"`, which pins that the angle is written in degrees. Because the path depends only on the save file, this field saves to the same `path` as before. One consequence is that this save replaces the file the earlier round-trip checks compared against. That is fine, since those checks finish before this point.

The new coverage goes into the cigar test, and I'll rename it to say so. After the cigar checks, I look up the `watch` object's display sprite and record how it looks. Then I call `level->OnButtonOver("Watch")`, step once while recording quads, and count the quads that draw that sprite as the shadow. A matching quad has vertex colour `0x77000000`, blend `BLEND_COLORMUL | BLEND_ALPHABLEND`, a centre within half a pixel of the panel window's absolute x plus 58 and y 560, and a largest side of at most 60 px (60.01 to absorb rounding). Exactly one quad should match. Requiring exactly one rules out the shadow being drawn twice, and it also rules out a test that passes because nothing matched.

The edge case I care most about is the sprite being shared. The glass probably draws the scene's own sprite with a different hot spot, colour and blend. If those settings leak, the watch in the scene would be drawn dark or shifted. So after the step I compare the sprite's look again. The first vertex's x stands in for the hot spot, and its colour and the quad's blend must equal what they were before. This catches a shadow draw that sets the sprite's state and never puts it back.

For this I need the recorded-quads support header for `RecordQuads` and `RenderStats::RecordedQuad`, along with `LookOf` and `Shows`. I still need to check that those provide what I'm assuming. I'll also confirm that `level->Panel().Window()` is the right origin for the 58 px offset, and that the y of 560 is absolute on the screen, as I believe.